The test sources no longer follow the project's formatting style, and running the formatter over them produces a large, noisy rewrite. Includes are out of order, for example "fixture.h" before "document/ksnclass.h". Many lines run past the column limit, and the small anonymous structs that hold test cases are squeezed onto one line. Trailing comments drift out of alignment. I want the tests, starting with the formation (KsnClass) tests, to come out exactly as the formatter leaves them, with no change to what any test checks. Then later changes show only real edits, and a format check passes cleanly.

Right now the formation tests are laid out by hand. "fixture.h" is included ahead of "document/ksnclass.h". In KindsFollowTheRatioInSinglePrecision, four makeBmp cases share one line while the rest sit one per line, and their trailing comments are not aligned. The expected-records list in ItemsAreCutAtCommasCountedAsLinesAndImagesStoredOnce has a continuation line indented differently from its opening brace. The expected-message list wraps at a place the formatter would not choose. In LoadFailuresAreReported, the case struct with file, bytes, message and icon is declared on a single line, and the second case runs well past the column limit.

Nothing here is a behaviour bug. The problem is that the file and its neighbours, the bad-input tests, the viewer tests and the editor tests, disagree with the formatter. Every unrelated edit then picks up reformatting noise. So I run the formatter over the test sources and accept its output as is, rather than hand-tuning a style it would undo. It will sort the quoted include blocks alphabetically: "document/ksnclass.h" comes before "fixture.h", and in the bad-input file it puts fcntl.h and unistd.h ahead of the standard headers. It will break anonymous structs into one member per line and move streamed failure messages onto their own indented line. It will also wrap long arguments at the limit without splitting string literals.

Reordering includes is the one step that can change whether a file compiles. With ksnclass.h now included first, it has to be self-contained and cannot rely on something fixture.h used to pull in. The same goes for trainlayout.h ahead of fixture.h, and for frmMain.h, which now comes ahead of frmCar.h. That needs a build to confirm. If a header turns out to depend on its include order, the fix belongs in that header, not in an exception to the formatter.

Everything else is whitespace and line breaks. The test data must stay byte-for-byte the same. I need to check that no string literal is split or altered, in particular the CP932 message and the backslash paths, and that the case tables keep their order and values. The default member initializer on the ConvertLine case struct survives being spread over several lines.

No new test is needed. The existing suite should pass unchanged, which is the evidence that only layout moved. Running the formatter a second time over these files should produce no further changes.